The lake's spot list gives each spot's name, position, depth and note, but it says nothing about how productive a spot has been. Anglers want each spot to show how many fish their logged catches credit to it, counting that lake's tournament and practise days, so the good spots stand out.

The waypoints header declares waypointsOf, store and removeWaypoint. Nothing in it relates a spot to the catches that name it. Catches record a Spot as free text and point at their day through Owner and Record, either a Tournament or a Practise row, and that row carries the Lake. The spot panel needs one count per spot. So I'll declare fishAtSpots(connection, lake) returning a QHash from the spot name in lower case to a fish count. The query joins both owner tables, coalesces their Lake, groups by lower(Spot) and skips empty spots. A Catches table that doesn't exist yet gives an empty hash. Keying by lowercase lets "hump" typed on a catch match a waypoint named "Hump".

One query per lake is better than a query per waypoint while filling the grid. The panel gets a catches column, blank when the count is zero. The test should log a tournament catch at "hump" on the lake and check that the Hump row shows 1.